A button's caption child and light element are child elements. Either one can be destroyed directly through the element manager, without the button being told. Today the button probably keeps stale pointers to them, so later calls such as setting caption_colour, reacting to mouse hover, or reading the caption could touch freed elements. The button should forget a part once the manager destroys it, and go on working normally without it.

A ButtonGuiElement builds a caption child from the "caption" parameter, which takes a template and text. It builds a light element from "button_light_element_template". These are registered as instances named "B/caption" and "B/LightElement", so anyone can call destroyElement on them and then destroyPendingElements. The button probably caches raw pointers to both and never learns of that destruction. Later paths would then dereference freed memory: setParameter("caption_colour") pushes the colour to the caption child, the mouse-move hilite switches the light element, and getCaption may read from the child. The fix is to have the button drop its pointer when a child it owns is removed or destroyed. I would hook the existing child-removal or destruction notification rather than look the child up by name on every access. A name lookup would be slower and would still miss renames. I still need to check that path, so that the caption text the button keeps for itself survives.

The test registers TextArea and Panel templates, builds the button, destroys both parts through the manager and flushes pending deletes. It then checks that getCaptionChild() and getLightElement() return nullptr. After that it sets caption_colour, moves the mouse inside so the material turns to "Hilite", and checks that getCaption() still returns "OK".